The bridge test for broker outages ends with a plain get-offset check. It never covers a radio that stalls, so that a setter sent through radioctl times out and only lands later. What is wanted is coverage that the bridge heals in that case too: after the stalled radio resumes, the bridge publishes the radio's true state in the retained state topic, and reads answer correctly.

Today the test stops the broker, starts the simulator with a version text, loses and restarts the broker, and checks that the retained status is online and the state carries the second version. It then only asserts that get-offset exits with status 0. That says nothing about a radio that goes quiet mid-request. When a setter times out from the requester's side, the radio may still apply it afterwards. The bridge then has to re-read state rather than keep its stale or assumed value. I rename the test so it names both recoveries.

To stall the radio I need to pause the simulator without ending it. The Process helper only has stop(), which waits for exit, so it gets a non-waiting signal() for SIGSTOP and SIGCONT. Under SIGSTOP, `radioctl --json set-offset -700k` should report code "timeout". After SIGCONT, the retained state must eventually hold "offset":-700000, and get-offset must print exactly "offset: -700000 Hz". Checking the exact output, not just the exit status, pins down that the value read back is right.